When the unit applies a new bus configuration, open J1939 transfers that were partly received before the change stay in the dispatcher. They may later be finished with frames received under the new settings. This also happens on the simulated bus, where no socket is restarted. Applying the configuration should drop every open transfer, along with what was received of it, and should report how many were dropped.

Today the dispatcher holds open J1939 transfers in transport_. They leave only through dispatchLocked, which refreshes openTransfers_ after each frame, or through timeout expiry. Nothing lets a configuration change clear them. I want a dispatcher method that drops them all and returns the count. The transport already has expire(interface, time), so I can reuse it instead of adding a clear call. I call it for every interface index in interfaceNames_ with a time far beyond any real frame, which makes every transfer time out. That time is int64 max divided by two, so subtracting a real time stamp cannot overflow. The method takes mutex_ itself, so the caller must not hold it.

Before expiring, I read openTransfers(). Afterwards I refresh the atomic, and the return value is the difference between the two readings. The bus monitoring service's restart callback probably calls this inside whileStopped, including the sourcesClosed_ path, but that still needs checking. A test should open partial transfers on more than one interface, call the new method, and check the returned count and that openTransfers() is then zero.